Saving an XMP sidecar through a temporary file and a rename can leave the result unlike the sidecar it replaces, and can destroy files that are not ours. A folder's default ACL lands on the new file and grants access the old sidecar never gave. When the owner cannot be kept, the file quietly gets only the group changed, with the owner lost. Cleanup on the temporary name removes whatever sits there. The file-system layer should copy attributes exactly, fail honestly on ownership, tell a save's own temporary files from others, and support an atomic swap of two names.

Today `FileSystem::setOwner` tries fchown with owner and group. On EPERM it retries with the owner left as -1, so an unprivileged process can still hand the file a group it belongs to. The caller gets success either way and cannot tell that the owner was not kept. The replaced sidecar would then belong to whoever saved it. I want setOwner to do the one fchown and report its errno. The header's contract changes to say EPERM means both could not be given, so the caller can decide to refuse the save instead of changing the owner behind the user's back.

`copyAttributes` copies every name from the source and skips security and trusted attributes that fail with EPERM, EACCES or ENOTSUP. It never looks at what the target already carries. A file created in a folder with a default ACL is born with `system.posix_acl_access` (and possibly more). If the sidecar had none, the copy leaves it in place. So after the rename the sidecar is readable by people it was not readable by before. After copying, I read the target's names and remove any that the source's list lacks. ENODATA on removal counts as already gone. The same privileged-attribute tolerance applies, which I pull into a small helper so both loops share it. A `listed` helper walks the NUL-separated name list.

To make stale-temporary cleanup remove only what a save made, I mark the temporary file with a user extended attribute, `kTemporaryMark`. It goes into the shared header, next to the size limit. The file-system layer gets three calls. `markTemporary` sets the attribute to "1". `isMarkedTemporary` reads one byte and treats ERANGE as present, since a longer value still means the name exists; ENODATA means absent, and anything else, notably ENOTSUP, is passed up. That lets the caller fall back on content sniffing on volumes without user attributes. `unmarkTemporary` clears the mark before the file becomes the sidecar, ignoring ENODATA. `copyAttributes` must neither copy the mark from a source nor remove it from the target. Otherwise copying from a sidecar would strip the temporary's own mark, and a leftover mark on a sidecar would spread. So both loops skip it by name.

For the swap I add `exchangeAt`, a thin wrapper over renameat2 with RENAME_EXCHANGE inside one folder. It returns the raw errno. Per the header, EINVAL or ENOSYS mean the file system or kernel cannot exchange, and the caller probably falls back to a plain rename. That needs checking in the save code. renameat2 and its flag come from stdio.h with glibc's GNU extensions, hence the new include. The build must define _GNU_SOURCE, which I should confirm.

Everything here is virtual, so the test override type and any fakes inherit the real behaviour. Callers of setOwner that relied on the group-only fallback now see EPERM and need a look. The save code's temporary cleanup and swap are the consumers of the new calls.

Tests should pin these points. A temporary created under a folder with a default ACL ends up with no access ACL when the sidecar had none. The mark survives copyAttributes and is not copied onto the target. A file on the temporary name without the mark and with content is left alone. setOwner on a file the process cannot chown fails rather than changing the group. An exchange swaps two names' inodes.